The subtitle font bar's constructor (TFrame_SetSttFont) is one long block. It builds every control in the row inline: the language list, font list, size list, bold/italic, colour palette, code page menu, and the browse and save buttons. That makes it hard to read or change any one control without scrolling past the others. The font-family list, where each entry is shown in its own face, is also locked inside the constructor, so other font pickers cannot reuse it. The constructor should read as a plain left-to-right summary of the row, and the installed-font list should be usable from elsewhere. Behaviour must not change.

Today the TFrame_SetSttFont constructor creates the horizontal row with its margins and spacing, then adds each control in turn. It adds the language combo, then the font-name combo. That combo is filled by looping over QFontDatabase::families(); each item gets a 12-point QFont as its FontRole and a size hint 1.5 times the face's line height. Next come the size combo, the bold and italic tool buttons, the colour button with its 4 x 4 palette drop-down, the code page button with its list menu (at most 12 rows visible), and the browse and save buttons. Finally it adds a stretch and calls updateColourButton. Everything lives in one function. The only thing separating the sections is blank lines and a couple of comments.

The fix is purely structural. I want the constructor to show only the row set-up and the order of the parts, then the stretch and the colour button refresh. Each section becomes a private member taking the QHBoxLayout* row: addLanguageList, addFontNameList, addFontSizeList, addStyleButtons, addColourButton, addCodePageButton, addFontAndSaveButtons. The bodies stay as they are. Each still creates its widgets with `this` as parent, assigns the same member pointers (language_, fontName_, and so on), and calls row->addWidget as its last step. Passing the row keeps the layout local to the constructor rather than adding a member for it. The existing comments on the colour and code page sections move up to sit above their functions.

The font-family loop gets different treatment. It does not depend on the frame at all, only on the combo it fills, so I make it a free function, AddInstalledFonts(QComboBox*), and declare it in the header next to InstalledFontFor. A member would tie it to this class for no reason; as a free function, other font pickers can probably use the same list instead of copying the loop. While moving it I make the face and the index const, and leave the logic as it is. The header needs a forward declaration of QHBoxLayout for the new private members. It already declares QComboBox.

A few edge cases need care. The order of the calls has to match the old order exactly. The widgets' tab order follows from creation order, and anything that looks them up by object names such as "Stt_lang" and "stt_font_name" must keep working. The stretch must still come after the save button. updateColourButton must still run last, after colour_ exists. Moving it into addColourButton would also work, but it would hide a post-construction step inside a builder. Any signal connections made in the builders stay where they were, so the member slots they reach are unchanged. If a font family is added to the system while the program runs, the list is still built once at construction time, as before.

Other files probably need no change for this split. Only the header gains the declarations. The same kind of split is going on for the options dialog's buildPages in a sibling file, but that is separate work.

A test should build a TFrame_SetSttFont and check three things. First, the row's widgets appear in the same order with the same object names and accessible names. Second, the font combo's item count equals QFontDatabase::families().size(), and each item carries a FontRole font of point size 12 whose family matches the text. Third, the size hint height is the face's line height times 3 / 2. A separate check can call AddInstalledFonts on a fresh combo and expect the same contents. Finally, the colour button should already show the current colour once construction finishes.